When a connection finishes, its completion event is emitted under a span that `emit_completed` builds again from the connection's start data. That happens even when the connection task, or the handed-over end, already holds a span for the same connection. Building the span twice costs extra work at the end of every connection. It also leaves the completion event under a different span object than the one used earlier in that connection's life. The completion event should be reported under the connection's existing span whenever there is one. When there isn't, it should still be reported as it is today.

Right now `end_connection` calls `emit_completed` with only the start, the start time and the report. `emit_completed` checks that Info events are enabled and then always calls `connection_span(start)` to build a fresh span. The callers often have a span already. In `connection_task` there is a `span` optional in scope at both `end_connection` call sites; it is probably the connection's own span. In `HandedOverEnd`, a span is built from `start_` inside the `if (!stopped)` branch and passed to `finish_handed_over`. It goes out of scope before `end_connection` runs, so a second span for the same connection is built later.

I'll give `emit_completed` and `end_connection` an extra parameter: a nullable pointer to a `base::Span`. This matches how `finish_handed_over` already takes `span ? &*span : nullptr`. In `emit_completed`, I'll keep a local optional and fill it from `connection_span(start)` only when the pointer is null, then bind a const reference to whichever span applies. That keeps the fallback path behaving as it does now. An overload could do the same job, but it would split the event-building code in two; one pointer argument keeps a single body. In `HandedOverEnd` I'll move the span's creation out of the `!stopped` branch and up to the top of the try block. That way one span serves both `finish_handed_over` and the completion event, and the stopped path gets it too.

There is a level mismatch to watch. The span is built only when Error events are enabled, and the completion event needs Info. If Error is on and Info is off, we build a span the event never uses. That is cheap. If neither level is on, the pointer is null and `emit_completed` returns early anyway. I should check that Info being on always implies Error is on. If it does not, the pointer can be null while Info is enabled, and the fallback builds the span as before, so nothing is lost. The span outlives the call in every path because it is a local in the enclosing scope. Any other callers of `end_connection` or `emit_completed` elsewhere in the file need the new argument; passing null keeps their behaviour unchanged.

A test should pin these down. A completed connection's completion event carries the same span identity as the connection's earlier events. A stopped handed-over connection still reports completion with a span. With events disabled, nothing is emitted and nothing throws out of the handed-over end.